The "Excel may be open. It is recommended that you close Excel first." question comes up far too often. Today it appears whenever any spreadsheet program runs for the user, even when none of the workbooks about to be converted is open in it. It even appears when the only one running is our own background LibreOffice converter. Users get trained to click through a warning that is nearly always wrong. The question should appear only when one of the workbooks being processed is actually open in a spreadsheet program of this user on this machine. A lock file left behind by a crash should not trigger it.

Right now IsExcelRunning takes no arguments. It walks the process list under /proc, or the test root set by SetProcessListRoot, and for each numeric entry asks IsSpreadsheetProcess. That check already filters out processes of other users and zombies, then matches comm, argv0 or the exe target against the known spreadsheet programs. StopForRunningExcel shows the Yes/No question whenever that returns true. The trouble is the question it answers. "Is some spreadsheet program running" is not "is one of my workbooks open". Our own soffice.bin converter also matches, because it is LibreOffice.

The better signal is the lock file the editing program leaves beside the workbook. LibreOffice writes ".~lock.NAME#", and other programs leave a "~$NAME" owner file. So IsExcelRunning and StopForRunningExcel take the list of paths about to be processed. The header comment has to describe the new meaning, and the callers have to pass their workbook lists. Those call sites still need a look to see which list each one has at hand.

A lock file alone is not enough, because a crashed LibreOffice leaves its lock behind. I keep the process scan, moved into its own AnySpreadsheetProcess, and require both a live lock and a running spreadsheet process. I considered matching the lock to a specific PID, but the lock files carry no PID, so combining the two checks is the practical choice.

The LibreOffice lock content is "author,user,host,time,profile;" with backslash escapes for "," and ";". I parse it into fields. A lock counts only if the user field is empty or equals this user's name from getpwuid, and the host is empty or equals QSysInfo::machineHostName. That way a colleague's lock on a shared folder does not stop us. The "~$" file has no such fields, so its mere presence counts.

Our converter needs excluding in two places. It runs with a private profile under a folder named with "tavrello-convert-". IsOwnConverter checks for that substring. IsSpreadsheetProcess rejects any process whose cmdline contains it, and HasLiveLock ignores a lock whose profile field contains it. Otherwise the converter's own lock on a file it is converting would count as the user's. Everything stays inside the existing try/catch, so any failure still yields false.

Tests should pin these cases down:
- The existing process table rows, now run beside a LibreOffice lock for this user and host on a sample workbook, plus a row for a soffice.bin whose argument carries the converter profile, which must not count.
- An empty process list with the lock present must give false, which is the crash case.
- A separate table of lock files: a matching user and host, another user, another host, empty fields, a converter profile, escaped commas in the author, and a "~$" file.
- On the caller side, the check flow should distinguish "a program runs but the listed workbook is not open", which converts without asking, from "the listed workbook is open", which asks as before. The test process helper probably needs a way to set the command-line argument.